A platform font can be created from its description today, but once made, the core cannot use it. It cannot ask how tall the font is or where the underline and strike-out lines fall. It cannot turn the font's 8-bit text into characters, measure how wide a character is, or draw one into a pixel buffer. The font needs these abilities so that text can be laid out and painted the same way by the SDL-backed platform and by the headless test platform.

At the moment the font header holds only the description (face, pitch, charset, style flags) and an empty PlatformFont base with a virtual destructor. Each engine derives from that base, but the core can do nothing with the result. I want the base to carry a small, engine-neutral surface. The first part is a metrics record: ascent, descent, average character width, underline and strike-out offsets and thicknesses with flags, and Height as ascent plus descent. Offsets are measured from the baseline with downwards positive, so a line covers Thickness rows from its offset down. After that come Decode, Advance and DrawChar. I keep drawing per character, with the origin at (x, baseline), a 0x00RRGGBB colour and a clip TRect into a PixelView. That way the core owns layout, kerning-free advance and the underline drawing, and each engine only has to rasterise glyphs.

Decode takes the font's charset into account, or UTF-8 when the process text is UTF-8. Bytes it cannot decode become U+FFFD and are not dropped, so lengths stay predictable. Advance returns 0 for control characters. I also extend the Face comment: "Default" in any case means the default face, the same as an empty face. The SDL and headless engines then need implementations. Tests should pin down the Height sum, U+FFFD substitution, zero advance for controls, clipping, and the case-insensitive "Default" face.